The score windows reach the best-scores list and the duel tally through the game object, as if file storage were part of the game itself. We are pulling storage out so that it is built beside the game rather than owned by it. Once that happens, the game no longer carries the store, and the best-scores and duel views have nothing to reach through. These views only drive the store's windows, so they should depend on the store and not on the game. Clicks, double-clicks, buttons and closing must behave exactly as they do today.

Today both views hold a `Game &m_game` and reach everything through `m_game.store`. `BestScoresView` forwards list selection, double-click, and the show, reset and close buttons to `m_game.store.frmSco`. Its `refresh` reads the caption, header and lines from that same window object, and its `closeEvent` ignores the event and calls `cmdClose_Click`. `DuelScoresView` does the same against `m_game.store.frmDuel`: the OK button and window close both go to `Command1_Click`, and `refresh` copies the caption, list and button text. The source file includes the game header only to get at that member. Nothing in either view touches the game for any other reason.

The need comes from the store being lifted out of the game. The store is now constructed with a reference to the game and handed to its window objects alongside it, as in `Store store(g)`. The game keeps at most a `results` pointer back to it, and the store's destructor clears that pointer. So `game.store` stops existing, and both views stop compiling until they are given another route to `frmSco` and `frmDuel`.

I could keep `Game &` and go through `results`, but that pointer can be null: the store's destructor clears it because the store may be destroyed first. Every click handler would then need a null check for a case the views cannot do anything useful with. The views only ever need the store's windows, so I will take a `Store &` directly. That states the real dependency, removes the need for the game header in this file, and lets the views' header forward-declare `Store` in place of `Game`. The behaviour stays one-to-one. Each handler calls the same method on the same window object, and the close handling keeps ignoring the event and letting the store's close logic decide when the window goes away.

On edge cases, lifetime is the one to watch. The views hold a reference, so they must not outlive the store. The main window owns them and is now constructed with both the game and the store. It also holds the store by reference and sets and clears `fileChooser` on it, so the store has to outlive the main window. That ordering is probably already how the program's startup is set up, but it still needs a look. The row passed to `lstScores_Click` is still `-1` when the selection is empty, and a double-click still sends the click before the double-click, so the store's window sees a selection before it acts.

Other code has to follow. The main window must pass its `m_store` wherever it creates these two views; I still need to check those call sites. Tests and the fuzzer that reached through `game.store` now build or borrow a `Store` and use it directly. The store tests already use `f.store.frmSco`, and the fuzz target constructs its own store beside the fixture's game.

A test should pin down that the views route through the store they were given. Selecting a row in the view's list should set the selection in that store's `frmSco`. Pressing the view's close button or closing the window should call that store's close handler instead of simply closing the widget. For the duel view, both OK and a window close should reach `Command1_Click`. It is also worth checking that `refresh` shows the store's caption and lines after `showList` or the duel window's `show`.